When a CA's signature fails to verify and a trusted CA carries the same name as its issuer, the diagnosis says the CA "is not signed by the key of" that trusted CA. That is misleading when the certificate's key identifier actually points at the trusted CA's own key. In that case the signature is simply spoilt, and the library's own words should be reported instead.

There is a second gap. When the TLS library fails before it reaches any verdict on the chain, nothing explains what in the chain caused it. One example is a version 2 CA that holds extensions, which GnuTLS will not read. That case should be diagnosed as well.

Today the evidence records, for each step, a trusted CA that bears the issuer's name but did not sign the step (`twins`). It does not record whether the step's authority key identifier names that CA's key. So `path_cause` takes every such twin to mean "another key" and tells the user so. I'll add a per-step flag beside `twins`, filled in `find_twins`. It is set when the authority key identifier equals the trusted CA's subject key identifier. When the CA has no subject key identifier, it falls back to an optional `names_key` hook in `tls_library` (RFC 5280's SHA-1 method), and that hook may be null. When the flag is set, `path_cause` should give the library's words instead of the twin sentence.

Tests should cover two things. A twin whose key is named gets the library's words. A missing issuer with the flag set still says the issuer is neither sent nor trusted.

Separately, I'll declare `unverified_cause` and add it to the rule table right after `path_cause`, at `TLS_BEGUN`. It covers a failed verification with no verdict. Its tests should pin the "could not verify the chain" wording and the v2-with-extensions explanation.